The Rhodes lane renderer computes its sines one lane vector at a time, so a narrow lane group leaves most of each vector unused and wastes work. The sines should run over whole arrays regardless of group width. The lane-kernel test must keep checking per-lane phases and the formula.

Right now renderThroughLanes in Rhodes runs a single loop over the chunk. For every sample it advances the modulator phase and calls laneSine<width> twice, once for the fundamental and once for the seventh harmonic. When width is small, each of those calls fills only a few lanes of a full vector. I want to pull the modulator sines out into a first pass. It advances the modulator phase and stores the increments and both sine arguments. Then sinesInPlace evaluates all of them in maxLaneWidth chunks, with a zero-padded tail. The carrier loop comes after that and reads the precomputed values. This needs temporary storage, so the signature gains a scratch pointer with room for three lane arrays.

The caller already has laneScratch and can pass it, which it does after the tremolo gains have used it. I should probably confirm that buffer is large enough. In the test, I allocate scratch of 3 * chunk * width floats and pass it to the renderer. The existing checks on per-lane phases and the formula for sounding samples stay as they are.